Files larger than 4 GiB cannot go into an image today. Adding one from disk fails with kFileTooLarge, and an image that already holds a file recorded as several sections cannot be handled as a single file. ISO 9660 level 3 (ECMA-119 6.5.1) allows a file to be split across several directory records, each with its own extent. The entry model needs to support this so that large files can be added, copied, laid out, written and extracted like any other file. Without it, anyone building images of large disk images or videos has to split the files by hand.

Right now an entry keeps its size in a 32-bit `data_length_`. `AddFromStat` checks whether `st_size` is above `UINT32_MAX` and returns `kFileTooLarge` if it is. The optional heap block `Extra` holds only `local_path` and the Rock Ridge attributes. `set_local_path` frees that block when the path is empty and there are no posix attributes. That 32-bit field is the real limit, and the directory-record format also caps each record's extent length. To lift it, an entry must be able to carry a 64-bit size and, for files read from an image, a list of sections, each with a start sector and a length.

I don't want to widen every entry. Most entries are small files, so I'll keep `data_length_` at 32 bits and generalise the lazy block into a header-level `EntryExtras`. It will hold `local_path`, a 64-bit `length` that is used only when the size passes `UINT32_MAX`, a `sections` vector, and the posix attributes. It gets an `empty()` test. `Extras()` allocates the block on demand, and `TrimExtras()` drops it once everything in it is cleared. That replaces the ad-hoc reset logic in `set_local_path`. `set_data_length(uint64_t)` saturates `data_length_` at `UINT32_MAX`, stores the true size in the block, and clears it again when a later length fits. `data_length()` then returns `uint64_t`, preferring the extras length when it is nonzero. Callers such as extraction progress must switch from the raw field to the accessor. Because `EntryExtras` holds a `PosixAttributes` by value, the header needs the full rock_ridge include instead of a forward declaration.

Sections come only from images. A local file larger than 4 GiB has no sections yet; it is split at write time. So `RecordCount()` returns 1 for directories, `SectionCountFor(data_length())` for local files, and the section count otherwise. `SectionCountFor` rounds up by `iso::kMaxSectionBytes` and never returns zero, so an empty file still gets one record. `ImageSections` gives writers and extractors one view: the real sections, or a single section built from `start_sector_` and `data_length_` in a caller-provided slot, which avoids allocating for the common case.

`CopyFrom` has to reset extras first and set the length through the setter, so a copied large local file keeps its true size. A copy of a multi-section image file must share every section rather than just the first extent. That needs a `ShareSections` helper, and `Release` needs a matching `ReleaseSections` path. Both still need implementing alongside `LoadSections`. The image context already counts bytes through `AddBytes(data_length())`. I need to check that the byte counter in the image context takes 64-bit values. `LoadFromRecord` simply resets the extras, and multi-record loading goes through the new `LoadSections`.

Outside this file, the directory layout must reserve `RecordCount()` records per child, each with the same identifier length. Tree writing must hand each child buffers of 256 bytes per record and append the records one after another, walking them by their length bytes. File writing must allocate one extent per section and release them all on failure. Extraction must read each section in turn, skipping the extended attribute record only before the first.

Tests should cover several cases. Adding a sparse file just over 4 GiB should succeed, report the full size from `data_length()`, and have a `RecordCount` of 2. A file of exactly `UINT32_MAX` bytes should still be one record. An empty file should have one record. Loading and copying a multi-extent image file should keep every section, and releasing it should return the sector accounting to its prior state. Setting a small length after a large one should free the extras block when nothing else is held.